When a move is playing its animation and the user presses a key to ask for the next move, today the current move keeps running through all of its pauses and flight frames before the next one can begin. Pressing ahead should cut the current move short. Its remaining waits should pass at once, without stalling the interface, and normal pacing should return when the next move starts.

Right now AtteseQt::Pausa skips the wait only when m_veloce() says fast mode is on. Otherwise it refreshes and sleeps. PausaPrecisa never checks fast mode, and attendiFino runs a nested QEventLoop under a QTimer until the deadline. It leaves early only if the exit button makes m_uscita.controlla() fire, or if exec() returns a negative result. Nothing lets a keypress end the move that is playing, so the user waits out the whole animation. I'll add a hurry flag that the owner sets through affretta() and clears through nuovaMossa() when the next move begins. Pausa and PausaPrecisa return right away while the flag is set. A wait already under way must also end, so attendiFino records its loop in m_ciclo with std::exchange and restores the outer value after exec(), because these loops can nest. affretta() calls quit() on the current loop, and the check after exec() now returns on the flag as well as on a negative result. I rejected toggling the fast-mode callback for this. It belongs to a separate user setting, and it doesn't cover PausaPrecisa.

Edge cases. affretta() is called when no loop is running, so m_ciclo is null. A hurry may also come in from inside a nested wait. Only the innermost loop gets quit, but the outer one checks the flag after its own exec() returns. The exit check still runs first, so quitting still wins. A test should check that a hurried move's pauses return at once, that a hurry ends a running wait, and that nuovaMossa brings timing back. The callers that handle the key and start each move still need a look to make sure they call the new methods.